The `distance` subcommand only writes the model column by the classic formulas. Users who want to check Kadrel's numbers against R's ape, or who need the published forms of the models, cannot get them. The `compare` subcommand is getting a `--textbook` switch for this. `distance` should accept the same switch, so its rows and its column-title line match what `compare` writes.

`RunDistance` parses the model and writes `ColumnTitleLine(model)`. Then, for each readable .aln file, it calls `ComputePairRow(pair, model)` and prints the row. `DistanceOptions` carries only the model name and the files, so there is nothing to pass. The shared pieces have already been widened. `ComputePairRow` and `ColumnTitleLine` take a defaulted `textbook` bool. `AddTextbookOption` registers the `--textbook` flag the same way `AddModelOption` registers the model. So the missing piece here is only to wire it up: add a `textbook` field, register it with `AddTextbookOption`, and pass it to both calls. I reuse the shared helper instead of declaring a flag locally so the help text and name match `compare`.

There are edge cases. `ComputePairRow` ignores `textbook` when the model is None. `ColumnTitleLine`, however, switches to `TextbookColumnTitle` whenever `textbook` is true. The report header clears `textbook` for None, but `distance` passes the raw flag, so I should check what `TextbookColumnTitle(None)` returns. It should probably still end in a tab. Unusable pairs still return an empty `PairRow`, and `HasNA` still drives the NA status, since the textbook value can be nullopt. A test should run `distance --textbook` with a model and check the title line and the textbook value in the model column. It should also check that the output without the flag stays as it is.